Two archive errors are reported with the wrong kind of failure. A member whose password was never supplied is not reported as a password problem, and a failure to create a directory during extraction is not reported as a file or disk problem. Both should map to the right category so the user gets a message they can act on.

FailureOfCode maps a library error code, plus an extended message, to a TFailure category. Today kErrInvalidPassword, a password that was tried and is wrong, yields TFailure::Password. kErrEventNotAssigned also yields it when the extended message is "OnGetPassword". kErrPasswordFailed, where no password was known for the member, falls through to whatever the default branch gives, probably Other. Likewise the group of I/O codes that includes kErrOpeningFile, kErrWritingFile, kErrClosingFile, kErrDiskFull and kErrNotAccessible does not include kErrCreatingDirectory. Yet being unable to make a folder on extract is the same kind of problem for the user as being unable to open or write a file there.

The fix is to add each code to the existing case group rather than write new branches. The two password cases get short comments, since their names do not make the difference clear. I still need to check whether anything already special-cases these two codes downstream. Tests should pin down that FailureOfCode(kErrPasswordFailed, "") returns Password. They should also check that kErrCreatingDirectory lands in the same category as kErrWritingFile.